Sorting a large note list by a column is memory-hungry. Each column's per-note sort keys, and the key-and-row array used while sorting, sit in ordinary heap vectors. On a million notes that is about 8 MB of keys per cached column plus 16 MB per sort. These should live in block memory instead, and sorting must stay stable in both directions.

Today NoteSorter caches one QVector<qint64> of keys per column in m_keys. computeKeys builds them through helpers like rankIds, rankViews and numbers. sorted() copies the keys with their row indexes into a std::vector<Item> and stable-sorts it. On a million notes that is 8 MB per cached column and 16 MB of items per sort, all taken from the general heap. I want both in block memory using the MappedArray already in the project, with a SortKeys alias so the header, the cache and the helpers share one type. For rankIds and numbers I take a raw pointer from grow(n) and fill it. rankViews writes keys out of order, so I resize first there.

The items array also becomes a MappedArray<Item>. std::stable_sort then runs on its begin/end, which probably have to behave as random-access iterators. The test should cover many equal keys, enough that the sort goes past the small sizes it handles by insertion. It should pass a base list order and check that equal names keep that order both ascending and descending.